When a gear speed is typed far too small, the derived engine speed becomes absurd, and the run plot tries to draw millions of scale ticks, which makes drawing hang or crawl. The plot should stay quick with a sensible number of ticks, and normal scales should look as they do now.

DrawRunPlot draws the axes and then one short tick for every i from 1 up to gaugeMaximum / 100, exclusive. Each tick is placed at base - 1000 * i * sy. There is no upper limit, so the tick count grows linearly with gaugeMaximum. An absurd engine speed, which probably comes from a gear speed entered far too small, makes the loop run millions of MoveTo/LineTo calls. Those ticks also land almost on top of each other, so they are useless. Rejecting the input belongs elsewhere and still needs a look. Clamping gaugeMaximum here would distort the plot, so I keep the scale and thin the ticks instead.

I compute ticks = gaugeMaximum / 100. If that exceeds about a hundred, I step by the ceiling of ticks divided by that cap, and I start the loop at that step. The cap then bounds the number drawn, and every tick still sits on a whole multiple of the base interval. Scales at or below the cap keep a step of one and look exactly as they do now. The arithmetic in the ceiling cannot overflow for any int maximum. A test should check that a huge gaugeMaximum draws no more than the cap. It should also check that an ordinary maximum still draws the same ticks as before.